Export and `--write-options` need to be more careful about what they read and write.

- Export cannot read a raw DVR disk or disk image, even with `--disk`.
- Export gives up on recordings with long damaged or empty stretches.
- An options file is silently overwritten, and so are outputs that are devices or pipes.
- A failed write still looks like success.
- Handlers appear as bare FourCCs, and a CompOptions file naming an unknown handler is confusing.
- Nothing warns when the export falls back to huge uncompressed video.

Users need honest results: every file either written completely or reported as failed.

Today `WriteOptionsFile` opens an `std::ofstream` with truncation. It replaces whatever sits at `o.writeOptions` without asking, and it writes straight into the final name, so a partial write leaves a damaged file behind. The export itself has the same weakness at its end: `converters.clear()` finishes the AVI files in destructors, no error can come back, and `RunExport` returns `kExitOk` regardless. I want both paths to go through the shared helpers. `MayWriteOutputs` refuses special files, asks before replacing regular ones, or requires `--force` when there is no terminal. `WriteFileWhole` opens, writes and commits through `OutputFile`, so the name only appears when the content is complete.

For the AVI outputs I close each channel explicitly with `CloseOutput` while the converters are still alive. If it returns 0, the writer has removed the file and `CloseError()` says why. I print that error, or a generic "cannot write" if it is empty, and skip the summary line for that channel. After all channels are closed, one failing channel makes the whole run return `kExitFailure` with a closing message. I still complete the other channels rather than stopping at the first failure, because they may be fine.

Raw disks are the second gap. `ChannelsWithPictures`, the probe open and `OpenSource` all hard-code `false`, so `--disk` never reaches the reader. I thread `o.rawDisk` through all three. The frame loops also stop after more than 32 consecutive empty reads, which on a disk with a blank region ends the channel survey early. `FrameWalk` steps over such areas, so the survey loop just runs until `Next` returns non-positive. The converter's scan records the `skipped` areas, and I report each one through `DescribeArea` so the user knows which byte ranges held nothing.

Special outputs need checking before the long scan. I build the output name for each channel in the mask and collect those that `InspectOutputPath` calls Special. If there are any, I pass just those to `MayWriteOutputs`, which refuses them outright, so the run fails early instead of after the export has done its work. Existing regular files are asked about later in the run, as the comment there says. I still need to confirm that later check covers every channel name.

The codec choice also needs honesty. Several cases need care:

- If the CompOptions path is itself a special file, I say I am ignoring it.
- If it names a handler that is neither Xvid nor uncompressed (nor 0) and no `--codec` was given, I stop with a message offering `--codec xvid`, `--codec raw` or `--write-options`.
- If no codec was asked for and the handler is not Xvid, I warn that the output is uncompressed, and say why when no options file exists.

`CodecName` turns handlers into words for the "wrote" messages. The per-channel summary now names the channel as CH1 to CH16, and it says "sound" only when the scan actually found sound bytes, not merely when a sound stream was set up.

Tests should pin down several behaviours:

- `--write-options` onto an existing file without `--force` and without a terminal fails and leaves the file untouched.
- `--write-options` onto a device path is refused.
- A CompOptions file with a foreign handler fails without `--codec` and succeeds with it.
- `--disk` export of a byte-swapped image produces pictures.
- A recording with a long zero-filled gap still exports channels that appear after it and reports the skipped range.
- A forced close failure removes that file, prints the error and gives a non-zero exit.